Removing a piece in draughts (the huff removal) only tells callers whether a piece came off. Callers need a fuller description of the removal, but the local click handler and the handler for a removal received over the network must behave exactly as today. They must still clear selection, end a pending capture chain and pass the turn only when a piece was actually removed.

Today `DraughtsRemovalClick` assigns `RemovePiece(f, r)` straight into its `removed` bool in three branches. The first is when no capture chain is pending and the square is in the mover's huff list. The other two are when a chain is pending and side 1 is to move: one for a black-listed square and one for a white-listed square. `DraughtsRemovalReceived` returns early when `RemovePiece` is false. `RemovePiece` is changing to return a result record, and its success flag is its `removed` member. So each of these call sites has to read that member. A plain bool conversion would either fail to compile or hide what is being tested.

I could keep a bool-returning wrapper next to the richer function. I'd rather not have two entry points that can drift apart. Every caller reading `.removed` keeps one source of truth. The failure cases must still come back false and leave everything alone: an empty square, and a full log when `NextMoveIndex` is past `kMoveLogSize`. The rules test on removal logging should pin down several things. A successful removal gives `.removed` true, logs kind 6 and advances `NextMoveIndex` by one. The same side keeps the turn. A second removal on the now-empty square gives false, and so does a removal into a full log, which also leaves the cell untouched.